Most controls in the fit-conditions dialog carry no tooltip, so a user hovering over them gets no hint about what they do. Examples are the convergence tolerance, the peak-shape choices, the width-from-data, doublet and per-step-message checkboxes, the weighting combo and the maximum peak count. Only the physical-bounds checkbox explains itself today. Each of these controls should get a short Japanese tooltip that says what it controls and, where it helps, its range. The Greek letters in the doublet checkbox and in the weighting combo (σ) should also look right instead of appearing in the CJK interface font.

The CFitConditionDlg constructor builds the whole dialog by hand with fixed geometry in dialog units. It creates a tolerance QLineEdit, one QRadioButton per registered peak shape, three checkboxes (m_widthFromData, m_doublet, m_stepMessages), the m_weights combo, m_physicalBounds and the m_maxPeaks spin box. Of these, only m_physicalBounds calls setToolTip. The rest depend on terse labels, and some labels are unclear without context. "Tolerance" does not say what is being compared. The width-from-data option does not say what it replaces.

I am adding tooltips everywhere in one pass. The other dialogs in the app are getting the same treatment in this sweep: file type, columns, bounds, lattice, series, report settings, export size and calibration. Writing the text is most of the work. It has to match the code's actual behaviour.

The tolerance is the fractional drop in χ² below which the fit counts as converged, and I write its range as 0.00001 to 1. I still need to check that range against the validation in Exchange. The max-peaks spin box gets "10〜200", because its range runs from kMaxPeaks to kPeakCapacity. I have to confirm those constants really hold 10 and 200. If they don't, the tooltip gives wrong numbers and should be built from the constants instead. Width-from-data takes the initial width from the data's half-width instead of a tenth of the visible range. Unchecking step messages sends them to the status bar. The doublet option fits every peak as a λ1/λ2 pair.

The shape radio buttons are made in a loop over PeakShapes(), so I set a single generic tooltip inside the loop after addButton. Per-shape text would need a new field in the registry, which is more than this task calls for.

The Greek text is the only part that goes beyond strings. "Kα1/Kα2" on the doublet checkbox and "σ" in the weighting combo's items come out in the dialog's CJK font, whose Greek glyphs look out of place. The shared font helpers are gaining UseLatinFontForGreek(QWidget&). It looks for an installed Latin family (DejaVu Sans, Noto Sans, Liberation Sans, FreeSans) and sets the widget's font families to that family followed by DialogFont's family. Greek is then drawn in the Latin font while Japanese falls back to the dialog font.

For these two widgets I use the helper rather than the span-wrapping WithGreekInInterfaceFont. QCheckBox and QComboBox items do not render rich text, so a per-widget family list is the only approach that works. That also means including app/DialogFont.h here. If none of those families is installed, the helper does nothing and the widgets keep their current look. That fallback is fine.

A test could build the dialog with a default FitConditions and check three things. Every control except the labels should have a non-empty toolTip(). Each shape radio button should have one too. The max-peaks tooltip should agree with the spin box's minimum and maximum. Checking the doublet font is harder because it depends on the host's fonts. At most, a test can assert that when a Greek family exists, the widget's font families list starts with it.